The background integrity check of the database file cannot be stopped once it is running. Closing the database asks it to stop, but a check already deep in its read keeps going to the end. If it does stop part way, what it read can still come back as a finding and warn the user about a file that is fine. Separately, the quick peek at the file header that decides whether the file is in WAL mode can hang if a fifo sits under the file's name. The check should stop promptly when it is no longer wanted, report nothing when stopped, and never wait on a fifo. Tests need a way to hold a check in the middle of its read so this can be pinned down.

Right now `Comprobar` opens the file and calls `sqlite3_interrupt` only if `parar` is already set when the open finishes. An interrupt reaches only a statement that is under way. If the stop comes in the gap, or if the interrupt does not land where I expect, `PRAGMA integrity_check(11)` runs through the whole file. The stop request then means nothing until the check ends, which on a large database can take a while. In `Lanzar`, whatever `Comprobar` returns becomes `hallazgo`, and if the check was adopted it is announced. A check cut short probably returns an interrupted or partial result, and that would be reported as damage to the file.

I want a check that notices `parar` by itself while it reads. SQLite's progress handler fits this. I'll register one on the check's connection with a period of 1000 instructions. The handler, `AlLeer`, takes the mutex and returns 1 while `parar` is set, which aborts the step wherever it is. Tying this to the interrupt's timing would only be more fragile. Then, in `Lanzar`, under the same lock where `hallazgo` and `terminada` are set, I'll clear the finding whenever `parar` is set. A check stopped half way says nothing about the file. Because `hallazgo` is now cleared there, it can no longer be const.

The same handler gives tests a place to hold the check. When `retenerEnLectura` is set and `parar` is not, the handler marks `enLectura`, notifies, and waits until either flag frees it. That puts the check in the middle of a real read, not in the pre-start hold `retenida`. A test needs three calls: one to set or release that hold, one to wait until the check is parked there or has ended (returning which), and one that calls `Detener` on the shared state. The condition variable is shared with `Lanzar`'s waits. That is fine because every wait has its own predicate. I still need to confirm that `Detener` notifies the condition variable after setting `parar`; without that, a held check would sleep on. I also need to add the three calls to the header.

`EnModoWal` opens the path with `QFile`. If someone has swapped a fifo in under the name, `open()` blocks until a writer turns up, and the check's startup hangs with it. The file-layer work elsewhere now routes SQLite's own opens through `archivo_comun::Abrir`, so this peek should go through it as well. I'll open the canonical path with `O_RDONLY` so that only a plain file is accepted. Then I'll `pread` exactly 20 bytes at offset 0, close the descriptor, and compare the first 15 bytes against "SQLite format 3" and bytes 18 and 19 against 2. A short read, a missing file or an empty canonical path all give false, as the old code did for a file it could not open.

Edge cases are mostly about order. A stop that arrives before the held check reaches its read must not park it: the handler checks `parar` before waiting. A release without a stop must let the check finish normally and keep its real finding. `EsperarComprobacionEnLectura` returning false means the check ended first, probably because the database was too small to reach 1000 instructions. Tests should make the file big enough.

For tests, I'll hold a check in its read, confirm it is parked, stop it, and check that `EsperarComprobacionBase` returns an empty string without the hold being released. Releasing without a stop should still report a damaged file when one is planted. For the header peek, I'll plant a fifo under the database's name with `PlantarTuberia` and run the opening through `VuelveSinTuberias`, which should return on its own.